Saving through a /proc/self/fd link to a file that has been removed can hang or go wrong. The kernel's lookup reaches the open, nameless file, but the save follows the link's text ("… (deleted)") on its own. If something else now has that name, such as a FIFO no one reads, the save opens it and waits forever. Such a target should be written in place, as a plain open would write it. Separately, a saver that may act as any file's owner should be able to replace another user's file in a sticky folder, as the kernel allows.

Today zq_try_route first asks the kernel what the name leads to, through zq_resolve_as_kernel. When the answer is an existing file that is not regular, it opens it by name with O_NONBLOCK and skips the save's own link following. Otherwise it runs zq_find_target and treats any disagreement about existence as a change. It then opens the base name in the folder that search found, with O_NOFOLLOW and no O_NONBLOCK, and only afterwards compares device and inode with what the kernel found.

That order fails for a /proc/self/fd link to a removed regular file. The kernel reaches the file itself, so the regular-file branch runs. zq_find_target reads the link text, an absolute path ending in " (deleted)", and follows it to whatever now has that name. If that is a FIFO, the blocking openat waits for a reader that never comes, long before the inode check could notice the mismatch. If nothing has that name, found_here differs from exists, so every try reports a change and the save can never go through. A pipe reached through /proc/self/fd only works today because it is not regular. The real question is whether the save's own path reaches the file the kernel found, not what kind of file it is.

So I want zq_try_route to always run zq_find_target and have it hand back the stat of what it reached, reusing the stat it already takes. When the kernel found nothing, the rule stays the same: finding something is a change, and finding nothing means a fresh temporary. When the kernel found a file, I compare the two with a zq_same_file helper: same device, same inode and same file type. If they match, the target opens in the folder by its base name with O_NOFOLLOW. If not, no temporary can sit beside the file, so it opens by the full name and the kernel follows the links the save could not. The existing fstat check against found still guards the result, and replacing with a temporary happens only when the path was reached and the file is regular and may be replaced.

Both opens should go through one helper that adds O_WRONLY, O_CREAT, O_NOCTTY and O_CLOEXEC. It tries O_NONBLOCK first, so a FIFO without a reader fails at once. Only on EWOULDBLOCK, which is what a lease its holder must give up returns, does it retry without O_NONBLOCK, the way a plain open waits. This covers regular files, FIFOs and devices on either path without choosing flags by type ahead of time. One behavior change to accept: a device or pipe target now also depends on zq_find_target succeeding, so a loop or a link the kernel's rule refuses along the save's own path now fails the save instead of opening by name.

While touching zq_may_replace, its sticky-folder rule is short of the kernel's. The kernel also lets a process holding CAP_FOWNER replace another user's file there. I can check the effective set through capget with the version 3 header and CAP_TO_INDEX and CAP_TO_MASK. A failed capget simply counts as not having the capability. The comments on zq_find_target, zq_may_replace and zq_try_route need rewording, and the public comment on zq_save_open should say that a target no folder name leads to, such as a removed file through /proc/self/fd, is written in place without waiting.

The test should open a file read-write, unlink it, and make a FIFO at its name plus " (deleted)". It then saves through "/proc/self/fd/N" under an alarm so a hang fails instead of stalling. It should expect no error and one save, and read the new content back with pread on the kept descriptor. That proves the nameless file was written in place and the FIFO was neither waited on nor written. The existing pipe-through-link test should keep passing unchanged.